Objects with a blend mode, with filters, or cached as a bitmap while translucent all come out as if they were plain objects. Blend modes are ignored, glows and blurs are missing, and a translucent cached clip lets its overlapping parts show through each other. Movies that rely on these effects look wrong. Such objects should be drawn as Flash draws them, with filters sized to the scale of the view.

Today drawObject composes the object's matrix and colour transform with its parent's and draws the character straight away. The blend mode, the filters and cacheAsBitmap in the display properties are never read. The renderer interface is also getting pushLayer and popLayer, and popLayer takes the layer's effects. So I plan to split drawing the character out of drawObject into its own drawCharacter. When an object has a non-normal blend mode, has filters, or is cached and translucent (aMul not 1 or aAdd not 0), drawObject brackets it with pushLayer and popLayer. Inside the layer the character is drawn with an identity colour transform, and the composed colour transform goes with the layer, so it applies after the filters. That way a black glow tints with the object. Masks skip all of this, since a mask is only an area.

A cached object that is opaque draws exactly the same without a layer, so it gets none, which saves the cost. Filter sizes are in stage pixels. In draw I record the view's per-axis scale from the hypotenuse of each column times kTwipsPerPixel, and effectsFor scales each filter by it. The header needs a forward declaration of DisplayProperties. Tests should check that the layer calls pair up, that a mask never gets a layer, that the colour transform is carried by the layer, and that filters scale with a stretched view.